The same date and time texts are built by hand in several places: the ISO 8601 log stamp, the default file name, the live time text, the monitor's live time and the receive path's date prefix. Some use snprintf, others use private two-digit helpers. These copies can drift apart. I want every one of them to come from one shared writer, so the same clock face always gives matching text. The output must not change.

Today `FormatIso8601` and `LiveTimeText` each keep their own `Append2`, which writes `n / 10 % 10` and `n % 10`. `DefaultFileName` strings unpadded `AppendInt` calls together. `FormatLiveTime` and `CReceivePath::DatePrefix` call `localtime_r` and then `snprintf` with `%.2d` patterns. The records code already has a printf-equivalent digit writer, but it sits in an anonymous namespace and only serves `AppendTimeText`. I will expose that writer as `AppendPaddedInt` and add a guard so padding cannot run past its buffer. I will split out the "dd-mm-yyyy" half as `AppendDateText`, and add helpers that convert a `std::tm` or a `time_t` to `CivilFields`, plus writers for the file-name stamp and ISO 8601. Most of the call sites then become one-liners. I prefer this to keeping snprintf, because the parser already relies on the records writer to round-trip byte for byte, and one writer keeps both sides honest.

The tests should pin the unpadded file stamp ("2026-1-7 0-5") and the padded date ("07-01-2026"). They should cover ISO milliseconds that need leading zeros (7 becomes ".007") and a negative half-hour offset, which must print as "-03:30" and not get its minutes wrong from sign handling. They should also cover a zero offset written as "+00:00". Finally, a `tm_sec` of 60 must survive the `tm` conversion unnormalised, so a leap second stays as written.